When a game is stopped while Player 2 is being asked the swap question, the answer that comes back is still acted on. It can swap sides or place a stone after the stop. A stop should drop that answer, the same way a move given after a stop is dropped, so a halted game changes nothing further.

In Game::run, on turn 1 the loop calls takeSwapTurn, which asks m_player2->askSwap(m_stopEvent). If the stop arrives during that wait, askSwap returns anyway. takeSwapTurn then acts on the answer: it returns false on declineSwap and otherwise takes the swap turn or, for an answer other than yes or no, passes it. After a decline, run goes on into step 2 and places a stone, and only then is m_stopFlag checked by the while condition. The comment suggests a waiting human's answer after a stop is just whatever an earlier swap question left, so it is stale and must not be used.

I check m_stopFlag right after askSwap and return false before the answer is read. Then in run I break out of the loop as soon as the swap step ends with the flag set, so step 2 never runs. I keep the break as its own check and do not fold it into turnTaken. That way the loop exits even when the stop came before or without the swap question. A test should stop a game during the swap question and confirm that neither a swap nor a stone is recorded.